When a Python exception is described (the "qualified class name: str" line followed by its traceback), only the exception's own line and frames appear. A cause from `raise ... from`, an implicit context, notes added with `add_note`, and the members of an exception group are all dropped. For errors wrapped in other errors or raised as groups, that hides the part that explains what went wrong. The description should show what the interpreter would print for the exception uncaught, whenever that says more than the exception's own frames. The simple case should look the same as it does now.

Today `describe_pending_error` builds "qualname: str" from the pending value. If there is a traceback, it appends `format_traceback(tb)`, which calls `traceback.format_tb`, joins the lines and trims trailing white space. `format_tb` prints frames only. It knows nothing of `__cause__`, `__context__`, `__notes__` or the sub-exceptions of a `BaseExceptionGroup`. That is the whole reason the chain and the notes disappear.

The fix is to use `traceback.format_exception` on the exception instance, because it produces the interpreter's full printout. I don't want it for every error. For a plain exception the output would gain a "Traceback (most recent call last):" header and repeat the "Type: message" line we already wrote, which would change every existing description for no benefit. So I gate it behind a predicate, `shows_more_than_its_frames`. It returns true for any instance of `PyExc_BaseExceptionGroup`, or when there is a cause, or when there is a context whose display is not suppressed by `__suppress_context__`, or when a `__notes__` attribute exists. The predicate has to clear the errors that these attribute lookups raise when the attribute is missing. It also has to release the references from `PyException_GetCause` and `PyException_GetContext`. If reading `__suppress_context__` fails, I count that as "shows more" rather than hide something. Since `format_tb` and `format_exception` differ only in the function name and the argument, I generalise the helper into `traceback_lines(function, arg)` and keep `format_traceback` as a thin wrapper over it.

A few edge cases need care. The value we get after fetching the error may not have its traceback attached yet, and `format_exception` reads `__traceback__`. So before formatting I set the fetched `tb` on the value with `PyException_SetTraceback`, and drop any error that call leaves. The value may not even be an exception instance, so I check `PyExceptionInstance_Check` first. If `format_exception` fails or returns nothing, I fall back to the current frames-only path, so nothing is lost compared with today. The first line stays our own "qualname: str", so the full printout sits under it with its final line repeated. I accept that, because it is what the interpreter would show. `innermost_location` still comes from `tb` and is unaffected.

The header comment for `describe_pending_error` needs to describe the new behaviour. Callers that match on the output format, and their tests, probably need a look for exceptions raised inside `except` blocks, since those carry a context and will now expand.

Tests should pin down several things. A plain error keeps exactly the current output. `raise B from A` shows A's text and the "direct cause" separator. An implicit context shows up, but `raise ... from None` does not expand. An exception with `add_note` shows the note. An `ExceptionGroup` lists its members. Finally, a non-exception value or a formatting failure still yields the line and frames.